The message fuzzer for the RFID reader and dispenser clients checks only that reader states stay valid. Nothing checks how an incoming call's reply payload is parsed when it holds a NUL byte. Everything after the first NUL should be ignored, and a payload that begins with NUL should count as a valid, empty reply. The fuzzer should enforce both rules so that a regression is caught.

Today the fuzz target builds a payload and sometimes appends a NUL plus up to 8 random bytes. It hands that to either rfid.onMqttReceived or dispenser.onMqttReceived, then checks that the reader's active() agrees with its state. The NUL suffix gets exercised, but nothing asserts what reply parsing does with it. A parser that read past the terminator, or failed on an empty prefix, would pass the fuzzer silently. I want a differential property. Parse the full payload with manager::MqttClient::parseReply, then parse only the part before the first NUL (or the whole payload if there is none). Both the success flag and the resulting QJsonObject must match.

I'm calling parseReply directly rather than trying to observe the effect through the clients' state. That keeps the property independent of the state machines. It probably requires parseReply to be static and reachable from the fuzzer, so its declaration needs a look. The edge case worth pinning separately is a payload that starts with NUL: parsing must succeed with an empty object. I'll also update the header comment to state the new invariant.